Building a form from its description gets a device context for the whole screen (GetDC of no window) just to read the resolution and measure label text. That is expensive. Form construction should use a cheaper device context that gives the same DPI and the same text measurements.

Today TForm::CreateFromDescription opens a WindowDC on a null window, which means GetDC of the screen. It holds that context for the whole construction so that ScreenDpi can read the resolution and each control's FontChanged, for example TLabel's, can measure text with GetTextExtentPoint32A. All it needs is the screen's kind of device: its resolution and the same font metrics in the default mapping mode. The screen's own context is the costly way to get that. A memory context from CreateCompatibleDC(nullptr) is compatible with the screen, so it gives both, and the comment will say it costs about a tenth as much. Sharing one context across all controls stays as it is.

A memory context has to be freed with DeleteDC, not ReleaseDC, so WindowDC does not fit. I'll add a ScopedDC alias on ScopedHandle that calls DeleteDC. If WindowDC has no other users it can go; that still needs a check. If creation fails the handle is null. I'll check that the FontChanged overrides still accept a null screen as the comment says, and I'll update the comments in TControl and TLabel. A test should pin down that dpi_ and the label extents match what the screen context gave before.